When the view is zoomed in, each frame is still rotated, drawn on and run through the effect at full size, even though only the view window ends up on screen. On large frames this wastes most of the per-frame work. Only the visible part of the turned picture should be processed, and the output must stay pixel-for-pixel the same. Two smaller problems should also go. Copying in caller frames assumes each four-byte row starts on a whole-pixel boundary, which is not guaranteed. The image pool also sometimes reallocates a cached image of another size while an empty slot is still free.

Today `rotateTyped` always writes the whole turned picture into a destination of the turned size. It copies row by row in reverse for two turns. For one or three turns it walks the source in 32-pixel tiles (`kTile`), and each pixel store goes through an `at` lambda that works out the full address. The canvas calls it through `rotate` whenever the rotation is non-zero. After that it paints the annotation layer and applies the effect, all at full size, and only then crops to the view window. When zoomed in, the cropped window is a small part of the frame, so most of that rotation is thrown away.

I want the rotation to produce only a rectangle of the turned picture, given in turned coordinates, into a destination of that rectangle's size. The cleanest way is to map the region back to the source rectangle that turns into it, one formula per turn count. Then I walk only that source rectangle and subtract the region's corner when computing target addresses. I considered a simpler option: keep the full rotation and crop afterwards. That would save nothing on the rotation itself, and rotation is the costly step. Walking the source in row order keeps reads sequential. For quarter turns, a step of one source column is exactly one destination row: plus `outStride` clockwise, minus it for three turns. So I compute one target pointer per tiled row and then just add the step, instead of recomputing the address for every pixel.

The canvas will now call this even when the rotation is zero but the annotation layer is dirty. Zero turns therefore has to be a plain copy; a `memcpy` per row is enough. The old code never handled zero turns properly, because anything that was not one or two turns fell through to the three-turn case. Tile bounds switch to inclusive ends clipped at the source rectangle's right and bottom edges, so partial tiles at the edges are handled. An empty region returns early. The caller has to pass a region inside the turned picture, which the canvas does by intersecting the crop with the turned size. For the mosaic, it also widens the region to whole blocks.

In `copyIn`, the four-byte path reads rows by casting to `quint32`. The rows come from the caller with an arbitrary `bytesPerLine` and base pointer, so they may not be pixel-aligned. I'll read each pixel with a four-byte `memcpy` and then force the alpha byte as before. Compilers turn this into a plain load where that is allowed.

`ImagePool::acquire` currently takes, after an exact match, the first slot that is free or null, in index order. That can reallocate a detached image of a different size while a later slot is still empty. Since the region size now changes with zoom and pan, this churn matters more. The new order is: a matching free image, then an empty slot, then a free image of another kind, then the round-robin slot that others still hold. I'll factor the "not taken and null or detached" test into one helper.

Tests should check that the region output, for zero to three turns and for both the three- and four-byte pixel layouts, equals the same rectangle cut from a full rotation. They should cover regions that touch each edge, one-pixel regions, regions wider than a tile, and odd frame sizes. `copyIn` needs a case with a misaligned base pointer and a stride that is not a multiple of four. For the pool, a test should show that an empty slot is chosen before a free image of a different size is reused.